The catalog document spells out its list of tables (tag, record size, which in-memory array and which saved snapshot) in several places: the reset, the load, the full write, the compact copy, the default catalog, the checker's size map, and a benchmark. Each copy uses its own order. Adding or resizing a table means finding and editing every copy, and a missed one fails quietly. I want a single description of the catalog's tables that all these places share, with the files written and read exactly as they are today.

Right now CVeldraDocument keeps the table list three times in this file alone. ResetTables assigns each RecordArray by hand and then invalidates a braced list of snapshots. Load builds a local Table array of tag, size, records pointer and snapshot pointer, with the sort levels added as a row whose snapshot is null. WriteTables builds another Table struct with the fields in a different order. Outside this file the compact copy, CreateDefaultCatalog, the benchmark and the checker's CatalogRecordSize map each hold their own copy. The checker returns -1 for an unknown tag. These lists already disagree on order: Load starts with labels, WriteTables with counters, and the compact copy with entries and no attachments. So agreement between them rests on care, not on the code.

My plan is one shared list of the six document tables, each a tag plus a record size, with the sort-level table described separately because it is not a document member. It is filled from a temporary in Load and built fresh in SaveAll. The document gets table(tag) and snapshot(tag), which map a tag to its member. The non-const table forwards to the const one through std::as_const, so the switch is written once. An unknown tag gives nullptr. I prefer this to putting member pointers in the shared list, because the list then stays free of the document and the checker and the copy writer can use it too. The places that need their own order, the compact copy and the new-catalog writer, get named tag orders and look up sizes through CatalogRecordSize. That function now returns 0, not -1, for a tag it does not know, so the checker's test changes to match.

In Load, the tags passed to ReadTables are the shared list followed by the sort-level tag. The loop therefore has to treat index kCatalogTables.size() as the sort levels, writing into sort_records and skipping the snapshot. Every earlier index goes to table(t.tag), and, unless the read is broken, to snapshot(t.tag)->Take. The size check stays: records whose size differs from the table's size count as broken and are never read as that table. An absent tag stays kAbsent, and its snapshot still takes the empty array. The comment about an entry and its attachment link coming in one read still needs a look against the shared order, since ReadTables walks the lists together. Which table comes first in the read changes from today's Load.

WriteTables keeps its existing behaviour: the first failure wins, and it stops early if asked. Snapshot writes are used only when the file is ours. I also want to pin down that Save's result is the container's code: a static_assert that kSaveOk equals kChunkOk puts that in the code rather than in habit. ReplaceEntry and RemoveEntry leave this file. I still need to check that nothing here calls them, or that they have a home elsewhere.

Alongside this, the CP932 cutting helper moves into the platform layer, and the benchmark stops writing at a raw byte offset, going through EntryAt and SetRecordAt instead.

Tests should do a save-and-load round trip that covers all six tables plus the sort levels. They should check that a table stored with the wrong record size marks the load incomplete, and that a missing table is accepted. The checker should report a tag that a catalog does not use. The compact copy should still skip empty tables and leave out attachments. A new catalog should still contain three labels, one category and the counters.